The PSD test suites have grown wordy and repetitive. Each suite builds layers its own way: the reader tests fill channel planes in hand-written loops, and the format tests keep a private layer builder. Several reader tests open the same two-layer document only to check neighbouring behaviour, and some assertions do little beyond padding. I want the suites shorter and easier to read, with layers described the same way everywhere. The checks that matter must stay: header recognition and refusal, the failures when opening files that cannot be read, and the stream and layer-info rules of a layered document.

Today `TwoLayers()` builds its red and green layers field by field. It pushes one plane per channel id in a loop and picks each sample value with a ternary on the id. The format test file has a local `Layer` helper that does the same job more tidily: it takes the rectangle, a list of (id, value) pairs and an optional packBits flag, and fills each plane to the rectangle's size. I want that helper in the shared test support as `VxTest_PsdLayer`, so both files describe layers the same way. Then `TwoLayers()` becomes two calls. Name and flags are set afterwards, because the helper does not take them. I must keep the values exactly as they are: red covers rows 0–2 and columns 0–4, uses PackBits, and has channel 0 at 200. Green covers the single pixel at top 1, left 2, is hidden through flags 2, and has alpha 0xFFFF at 99 and channel 1 at 150.

The signature test writes the empty document twice, once for the open and once as `head`. I can write it once and open from `head` before corrupting byte 3. Then `head` still holds a valid signature when it is opened. The refusal cases currently bind named `PsdOpenFile` objects (`wrong`, `huge`, `lab`) only to read `openResult`. Temporaries do the same job and let the test name say what it covers: recognising the signature and refusing what the reader cannot read. The order matters here. The E_FAIL open has to come after `head[3]` is set to 'T', so it still exercises a bad signature. The huge-canvas case keeps its message from `VxTest_Describe`, because only FAILED is asserted and the actual code is what helps when it breaks.

I am dropping the null-buffer `CheckFileHeader` call and the `GetClassID`/`CLSID_VxPsdReader` comparison from this test. Neither says anything specific to PSD parsing. Before I delete them I should check whether class registration and null-argument handling are covered elsewhere in the project. If they are not, I am knowingly giving up that coverage, and I would rather know it.

`LayerInfoIndexAndBufferRules` reopens `TwoLayers()` and fetches `Layers()` again, just to test indices and buffers. I am folding it into the layered-document test, which already holds `layers`, and renaming that test to say it covers layer info too. One consequence is that the index checks (0, 3 and 32768 giving E_INVALIDARG) now run after the `GetLayerCount` assertions on the same interface. That is harmless, because those calls do not change state.

The grey-document test checks that a one-channel document opens with a single stream and that locking layer 1 gives VXE_BUFFER_TOO_SMALL. I plan to drop it. Whether another test still pins that grey-mode lock behaviour is something I need to confirm before I remove it. It is an unusual path and easy to regress quietly.

In the format tests, the negative-layer-count case switches to the shared helper. The grey/indexed test also gets tighter: the stride and sample check collapses into a single computed offset. The palette check becomes one loop over colour-mode lengths 768, 600 and 0. In that loop, entry i is R from byte i, G from byte 256+i and B from byte 512+i, and missing bytes give zero. Afterwards the whole suite should still pass, and each surviving assertion should guard the same behaviour it guarded before.